The note-duration test in the Inspect suite can fail on a slow or busy machine, such as under Wine. It assumes set_note and the next tick reading happen within 10 ms of each other. The check should hold however long that takes, while still pinning the 3000 ms duration exactly.

Today the test calls set_note and only then reads SDL_GetTicks. It expects note_until to fall between that reading plus 2990 and plus 3000. The upper bound is sound, since the reading comes after the note was set. The lower bound fails whenever more than 10 ms slips between the two calls. Widening the slack would only move the threshold and loosen what the test proves. The rest of the suite is dropping timing guesses like this too, with real spacing left to the benchmarks.

Instead I take one tick reading before set_note and one after it. note_until must then be at least the first reading plus 3000 and at most the second plus 3000. That holds with no margin at all, whatever the delay. It still pins the exact 3000 ms duration and fails if the note is stamped from the wrong time. The later part of the test, which moves note_until to the current tick, stays as it is.